The conversion helper process starts cold on every launch. Its preview machinery only spins up after the first request has confined it, so the first page is slow. I want the helper to be able to start warm, with the preview work ready before any request arrives. When it cannot guarantee that every running thread ends up confined, it should refuse, so the caller can fall back to a cold helper.

Today `serveConversions` ties the process to its parent and waits for frames. On the first request it calls `quillory::confineTo` with that directory. The comment relies on no thread having started yet, so confinement naturally covers every thread. Warming the preview provider up front breaks that assumption, because its threads already exist when confinement is applied. So I'm adding a `warm` flag. When it is set, I call `PreviewProvider().warmUp()` right after `endWithParent`. Then I confine via `platform::confineProcess(quillory::readingDocuments(...))` directly, so I get back what was actually applied instead of calling `confineTo`.

The edge case is a platform that offers file protection (per `availableProtections().files`) where the applied result does not include files. That probably means some thread escaped confinement. A warm helper then returns 1, and the instance retries with a cold helper. A cold helper keeps serving as before. Callers that spawn the helper need to pass the flag and handle that exit. A test should check that a warm helper with only partial file confinement exits with 1 before answering, and that a cold helper still serves the request.